When standard error is not a terminal, tessel's warnings sit in a buffer until it fills or the run exits. With slowly arriving input, warnings for input already read do not appear, and a run killed by a signal loses them. They should appear before tessel waits for more input.

Today main makes standard error fully buffered, using an 8 KiB static buffer, whenever it is not a terminal. It does this on every build, so warnings leave only when that buffer fills or at exit. Flushing after every window or warning would bring back the per-warning writes that the buffering exists to avoid. The better moment is just before the scanner would really read from the input. In next_window, after sync_stream, I flush stderr only when the input FILE's read pointer has reached its read end. Reads served from the stream's own buffer then cost nothing extra.

That test needs the stream internals, so it only works under TESSEL_STREAM_BUFFERS. Where the scanner cannot see a real read coming, I would rather leave stderr unbuffered than buffered without limit. So the setvbuf call and its size constant move inside the same guard, and the comment in main changes to match. A test should write piped input in slow chunks and check that a chunk's warnings arrive before the next chunk is sent. It should also check that a killed run keeps the warnings for input it has already taken in, and that terminal output is unchanged.